Several window and object routines still reach into hidden process-wide state instead of the state they belong to. Examples are creating a child window, destroying an object, making a list's buffer, collecting controls for the clipboard, and starting up or shutting down the object system. They should take the interpreter, forms or text state explicitly, so tests and callers can say which state they act on.

Today window_new_child, obj_destroy, list_create_buffer, clip_collect_controls, prop_set_int_by_handle, objects_init and objects_shutdown each find their state on their own. That is probably through globals behind interp_current() or the text state. Other calls such as window_set_current(ts(), …) and ctl_set_event_raiser(forms_of(…), …) already take their state as an argument, so these functions are the odd ones out. I am making them match. Each one gets exactly the context it uses: the text state for window creation, list buffers and clipboard collection. The interpreter goes to destruction and property setting, since those may raise events or run macros. Init and shutdown take both the forms and the text state.

The signature changes break every caller. That includes the window-ops tests here, the routing, objects and clipboard tests, and the production call sites, which still need a careful pass. In tests I pass interp_current(), forms_of(interp_current()) and text_state(), so behaviour should stay the same. The existing assertions are the check: ids reused but serials not, current-object handover on destroy, refusals for the frame and app form, and a deferred focus change delivered once after destroy.